Several sources in the programmer-link code and its tests no longer match the project's clang-format style. Some lines run past the column limit, the header includes are not in the order the formatter sorts them, and wrapped expressions and tables are aligned by hand instead of the formatter's way. Because of this, running the formatter rewrites these files, which probably trips any format check and mixes layout noise into unrelated work. I want these files, the simulated-programmer tests with them, to come out of the formatter unchanged, with no change in behaviour or in any message text.

The test file includes "ArduinoIspLink.h" before "AVRDeviceTable.h". The formatter sorts include names by byte value, so "AVR" comes before "Ard" because an uppercase V sorts below a lowercase r. The bench program has the same order and needs the same swap. In several places the code is too long or aligned by hand: the ternary that builds the link in MakeLink, the directory-iterator distance in OpenDescriptors, the EEPROM EXPECT with its streamed message, and the table of fault cases, where each case packs several fields onto each line and the longer message strings run past the limit. The two link sources have the same kind of problem: Description, the out-of-sync and went-away messages, the Command signature, the SCK table, kHeader, the control transfer and the serial lookup in Find.

The cause is plain drift. Code was written or edited without running the formatter, so the files are no longer stable under it. Nothing is wrong with what the code does, and I mean to leave it that way.

I could fix only the lines past the limit by hand. I could also wrap the fault table in clang-format off and on markers so it keeps its packed layout. I'd rather run the formatter over these files and accept what it produces. Hand edits drift again the next time someone touches the code. Exclusion markers leave part of the file outside the checker, and they invite more such markers. The fault table becomes longer with one field per line, but each case is easier to scan, and adding a case no longer means re-aligning its neighbours. The same goes for the kVariables list and the kSckHz array, where the formatter re-pads the columns.

Because the tests match on message text, the main risk is a changed string. Clang-format can split string literals depending on its settings. I need to check that every message reads the same as before. In particular, the went-away message in Command is already two adjacent literals, and it must still join into "(board unplugged?): plug it in again and start over". The out-of-sync message and the "no USBasp found" message must also keep their exact wording and spacing. Reordering includes can also expose a header that depends on something included before it. If AVRDeviceTable.h relies on ArduinoIspLink.h coming first, the test and the bench program will fail to compile, and that has to be fixed in the header, not by going back to the old order.

Probably other sources carry the same drift. The ones I know about are the two links, their test and the bench program. I should run the formatter across the tree and see whether other files move before I decide how wide this cleanup goes. The 21-byte parameter array in SetPart in the ArduinoISP link is also being re-laid out, and its comment giving the field order must still line up with the bytes.

No new test is needed. The existing ones should pin this down: ProgrammerTransfer and ProgrammerFaults.SayWhatToDoAndLetGo have to pass unchanged, and the fault cases still find their expected substrings in the failure text. On top of that, a second formatter run over these files should change nothing. That second run is what shows the files are actually stable under the formatter.